Two source files each carry their own private copy of the same loop that reads an exact number of bytes at a file offset with pread, retrying on EINTR. Keep one shared definition so the copies cannot drift apart and any fix lands everywhere.

Today the store code has a file-local read_exactly taking a char pointer, and the capture-format code has an identical read_at taking an unsigned char pointer. Both loop on pread. They retry when a call returns negative with errno set to EINTR, fail on any other error or on a zero return, and otherwise advance the pointer, the remaining size and the offset. A zero size returns true straight away. I want a single declaration in a small shared header that both files include, keeping the read_exactly name because the store's call sites already use it. The pcapng and magic-sniffing callers switch from read_at to read_exactly.

The two copies differ only in pointer type, so the shared helper has to accept both char and unsigned char buffers. That probably means a void pointer or an overload, and I still need to check that every call compiles without casts. The behaviour has to stay exactly the same: a short read at end of file fails, and so does a pread error. The build files probably need a look so that any new source gets compiled and linked into both users. A test should pin down three cases: a full read at a nonzero offset returns the right bytes, a read past end of file returns false, and a zero-length read returns true.